The status figures need the reclaimable-space survey for an area. Today that survey always rereads the area's header and index files, even when the list already holds freshly loaded rows. On large areas this is slow. The survey should be able to work from the loaded rows and must report exactly what a file-based survey reports.

At present the pack survey gathers one description pointer per record by reading the header file, plus the long-name pointer. It also reads the index file, and when there is no index the index pointers copy the header's. From these it builds the layout of stretches, the kept bytes, the text count and the tail position. The status figures already have the rows from a store load, so reading both files again doubles the I/O for nothing. I want the survey to also accept those rows. To make that straightforward, I am splitting the pointer reading into a per-file reader that fills a caller-supplied vector and leaves records the file lacks untouched.

The risk is that the two paths drift apart, for example in how pointers missing from a short file or a missing index are treated. In the existing pack test, after the file-based survey, I load area 2 through the store the way the status figures do and survey from those rows. The test then checks that every stretch matches on from, length and to. It also checks that keptBytes, texts and layout.tailTo match. A tuple keeps that comparison compact.